The test that checks every literal message key used in the sources appears in message_keys.h relies on regular expressions, and they are brittle. A `LookupText` call is only recognised when its earlier arguments contain no parentheses, quotes or semicolons. So a call whose other arguments include a nested call or a string literal is skipped silently, and its key goes unchecked. The check should find literal keys in `ShowKey`, `LookupText` and `RunScript(..., kMessageKey)` calls however the other arguments are written. It should also carry a small self-check, so a blind spot cannot return unnoticed.

Today `KeysUsedByTheCodeAreListed` builds two `std::regex` patterns and runs them over every .cpp, .h and .cc file under the source tree. The first matches `ShowKey` or `LookupText`, optional whitespace and an opening parenthesis. Then comes an optional prefix of `[^()";]*` followed by a comma, and then the quoted key just before the closing parenthesis. The second matches `RunScript("key", kMessageKey)`, with or without a `PageScriptKind::` qualifier. Each captured key is then looked up in `ListedKeys()`.

The weak point is that optional prefix. It cannot contain parentheses or quotes. So `LookupText(Dir(), lang, "x")`, or a call with a string literal among its leading arguments, simply fails to match, and the key is never checked. The test stays green while a missing key slips through. Widening the regex to allow balanced parentheses is not possible with a regular expression. Each extra alternation also makes `std::regex`, which is slow and recursive in common implementations, heavier on whole source files. I also want to drop the `<regex>` include.

So I will scan for the call names by hand. For each occurrence of `ShowKey`, `LookupText` or `RunScript`, I check that it starts a word, so that `MyShowKey` or `x_ShowKey` don't count. I skip whitespace and require an opening parenthesis. Then a small splitter walks the arguments, tracking paren depth and breaking only at commas at depth zero. It copies string and character literals whole, honouring backslash escapes, so a `","` or `')'` inside a literal does not confuse the depth or the split. At the matching close paren the arguments are trimmed and returned. If the call never closes, an empty result signals "ignore". The key is the last argument of `ShowKey` and `LookupText` when that argument is a plain double-quoted literal. For `RunScript` it is the first argument, but only when there are exactly two arguments and the second ends with `kMessageKey`. That keeps the qualified form working and excludes other script kinds.

Edge cases I need to think through. An unterminated literal near the end of a file makes the inner scan run to the end of the input, and the outer loop then stops and returns nothing. A backslash as the final character can step the index past the end, but the loop condition still bounds it, and `substr` clamps the length. Declarations such as a function signature with a typed parameter end in a non-literal argument and are ignored. Named keys like `keys::kClose` are likewise ignored, since the compiler already checks them. A literal nested inside a call, as in `LookupText(f("g"), k)`, is not a key and must not be reported. Matches inside comments or strings are still picked up, as they were before. That is acceptable for this check.

Nothing outside the test file needs to change. The loop over files just iterates the keys the helper returns and keeps the same failure message. It also keeps the `EXPECT_GT(files, 10)` guard.

The test should pin down the scanner itself, not just run it over the tree. One fixed input will cover: a bare `ShowKey("a")`, and a member `LookupText` with several leading arguments ending in `"b"`. It will include a `RunScript` with `kMessageKey` and one with a different kind, a `MyShowKey` that must not count, a named key, and a `LookupText` whose only literal is nested inside another call. Exactly `a`, `b`, `c` should come back, in that order. The order follows from scanning names in turn.